The download cache has its own private helper for finding a response header by name without regard to case. The SMS service client repeats the same search inline when it reads "Location" for redirect errors. Other places that read response headers probably repeat it too. These copies can drift apart, for example in what they return when a header is missing or appears more than once. I want one shared lookup that the HTTP request type offers, used everywhere, while cache and redirect behaviour stay exactly as they are now.

At present the cache file defines `headerNamed` in its anonymous namespace. It walks a `pf::Dictionary`, compares each key with `pf::equalsIgnoringCase`, returns the first match's `stringValue()`, and returns an empty string when nothing matches. Two functions use it. `serverAllowsResponseCachingForRequest` uses it for Cache-Control and Pragma. `isCachedDataCurrentForRequest` uses it for Etag and Last-Modified, both on the fresh response headers and on the stored dictionary. The SMS client's `notFollowedRedirect` has its own loop, and that loop keeps the last match rather than the first. So the two copies already disagree when a header is duplicated.

I plan to add a static `HCHTTPRequest::headerNamed` that takes a dictionary and a name. Making it static, rather than a member that reads `responseHeaders()`, matters because the cache also checks `*stored`, a dictionary that belongs to no live request. With the static function in place, I delete the local helper, call the static one at the four cache sites, and replace the SMS loop with a single call. Since the cache file then calls the function through `HCHTTPRequest`, it needs the request header included. It most likely already has it, because it takes `HCHTTPRequest&` parameters. I'll also move the Digest include into alphabetical order while I'm in that file.

I will keep the cache helper's rules: first match wins, and an empty string comes back when the header is absent. For `notFollowedRedirect`, this means a duplicated Location now yields the first value, not the last. That case is rare, but I accept it on purpose.

Tests should check three things. Lookup ignores case, so "ETag" matches "Etag". A missing header gives an empty string. The cache still refuses no-cache and no-store responses, and it still treats data as stale when Etag or Last-Modified differ or are absent.